Connecting with TcpConnection::open has no time-out of its own, so an unreachable host can stall the caller for as long as the system allows. Callers need a way to bound the connect. When the bound is hit, the connect should fail the way a system time-out does. Callers that give no bound should see no change.

Today open starts a non-blocking connect. It then calls waitFor(fd, POLLOUT, std::nullopt) and ignores the result, so the wait is unbounded. The real outcome is only read afterwards from SO_ERROR. The header comment even says "No time-out of its own." To fix this I add an optional timeoutMs parameter that defaults to std::nullopt, which keeps existing callers as they are. I pass it straight through to waitFor. If waitFor reports nothing ready, I close and raiseErrno(ETIMEDOUT). That produces the same "Socket Error # %d" FetchError text a system time-out would, and callers don't have to learn a new error. This is simpler than adding a separate error type or a socket option.

The edge case that needs care is the order. I have to close before raising so the fd isn't leaked. I also need to check that waitFor's return value really means "timed out" and not some other failure. Callers that want the bound probably need to pass it, and those call sites still need a look. A test should show that a connect to a non-responding address with a small timeoutMs raises a FetchError carrying ETIMEDOUT's code and leaves the connection closed. A second test should show that omitting the argument still connects normally.